TServiceFront already serves on its own event thread once Bind returns. Yet every owner still spawns a thread just to block in Serve() and then joins it. The daemon also relays its end with SIGUSR1. Reloading the data on SIGHUP goes through a process-wide static call rather than the running server. The owners should simply bind, stop and ask that server to reload. The extra thread and its signal plumbing should go.

Today TLocalServices keeps a pimpl TImpl holding the front and a std::thread that runs Front.Serve(). Serve() does nothing but wait on FStopped until FStopDone, so the thread exists only to be joined in the destructor after Stop(). The daemon and the test fixture copy the same pattern. The daemon adds SIGUSR1 so the serving thread can wake sigwait. That signal is in effect unreachable, because Serve() always returns true after Stop(). So I drop Serve() entirely rather than keep it as an optional blocking wait. Stop() already returns only once stopping is finished, for every caller, so nobody needs Serve().

With no thread left, the pimpl is pointless. TLocalServices can hold the unique_ptr<TServiceFront> directly through an explicit private constructor, which means a forward declaration of TServiceFront in the header. The destructor just calls FFront->Stop(); a second Stop from the front's own destructor is harmless. Reload moves onto the front, wrapping FData->Reload() so an exception leaves the current data in service and is logged. The daemon calls Front->Reload() on SIGHUP, and the fixture exposes Reload(). The metrics test should confirm that the build date follows each reload made through the front.